The "directory missing / cannot open" message and the other input-problem messages are built twice: once when the request is checked and again when the clean job opens the tree. The two copies can drift apart. One shared way to word these problems is wanted, so the checker and the job always report the same thing.

Today makeCleanRequest has an anonymous-namespace helper `problem` that calls gbkSentence on the pattern and name and on the caption. runClean has its own copy, whose name argument has no default. Both places also decide "missing" the same way. An error of none, notFound or notDirectory gives kNoDirectory, and anything else gives kCannotOpenDirectory, captioned kCheckResult. The checker also treats a doubled final separator as missing. runClean builds the 【item】 keys by hand as well, so I'll move that into lookupOfItems next to buildItemLookup. I'll also drop the duplicate sys/tree.h include.

I'll declare inputProblem and directoryProblem in this header, so it now needs sys/tree.h for TreeError. directoryProblem takes the shown text and the TreeError. The checker maps a doubled separator to notFound instead of carrying a separate flag. That keeps a single rule and preserves today's outcome. I prefer this to keeping a bool parameter, because the error type already carries the meaning. Tests should pin down three things. Each TreeError value must map to the right message with the 检测结果 caption. "a//" must still report 目录不存在. A held tree must still name the held folder, or the directory when nothing is held.